Line heights for body text are written out as bare numbers at every call site: 21 for 14-point text, 19.5 for 13-point and 18.75 for 12.5-point. They are spread across the install page, settings, updates, notices, key bindings, profiles and the start message. Changing the text rhythm for one font size means finding every copy, and any missed copy makes blocks of the same font sit at different spacings. I want each font size to have one named line height that every text block uses, and the layout on screen should stay exactly as it is now.

Right now each caller of drawTextBlock, drawMarkup or a manual wrap passes its own line height to sc(). The values always follow the font. kRegular14 goes with sc(21), kRegular13 with sc(19.5f), and kRegular12_5 with sc(18.75f). They are 1.5 times the point size, but nothing in the code records that. In this file compilerBlock uses the 14 and 12.5 pairs and purgeBlock uses the 12.5 pair. buildRow uses 19.5 twice: once to work out noteHeight from the number of wrapped lines, and once to find each line's centreY. Those two uses have to stay the same value, or the note would drift off the centre of the button.

I'll use one named constant per font size, kLine14, kLine13 and kLine12_5, kept next to the font handles so every page can reach them. They keep the current values, and I pass them through sc() the same way as before. I considered letting drawTextBlock work out the line height from the font, but drawNotice and buildRow also multiply the line height by a line count outside any draw call. A plain constant covers both kinds of use. It also leaves the call signatures alone, so this stays a pure rename with no change in behaviour.

I need to be careful to replace only the numbers that really are line heights. sc(21) also shows up as a minimum height in playSection (std::max(block, sc(21))). There is also sc(10.5f) as a half line in drawStartMessage, and as a bullet offset in entryBody. Those could be tied to kLine14, but changing them is a separate decision, so I'll leave them as they are for now. In drawNotice the box height uses sc(21) times the line count, and the text inside uses the same value. Both need kLine14 so the box still fits its text.

Other files need the same treatment: the disc and play sections, settings, updates, the notice and start message, key bindings, and profile forms. The constant definitions must go in a shared header. A test should check that the rendered layout is unchanged. For example, it can confirm that drawTextBlock returns the same heights at a few scales. It can also check that buildRow's note lines stay centred beside the button, and that the notice box height still matches its wrapped text.